The opened-catalogue search benchmarks only ever search a store exactly as opening leaves it. Whatever opening leaves changed in the store is counted as part of the search's cost. We cannot tell how much of a first search, rare or common, is the search itself and how much comes from the state the open left behind. That matters now that result rows can be read straight from an unchanged store.

We want first-search measurements, at 200,000 and 1,000,000 tracks, on a store that holds no changes since its load. They should be reported next to the existing ones.

Today `search()` builds a `Core` inline. It sets `TF` to a private temp path and calls `OpenFile(fx.file)`. For the fresh variants it does the same again inside the loop, after releasing `HeldFile` and removing `CurTFile`. Every measured search therefore runs against a store in whatever state `OpenFile` produces. Probably that includes changes recorded during the open rather than a clean load.

The found-rows code has started to depend on that state. `FoundRows` used to return nothing for columns it did not keep, such as Track, Genre, Date, Filename and Track Added. It now answers them through the reader's new `stored()` lookup, reading the store directly. The comment says a row "keeps no cells of its own" until the store's change hook makes it whole. So the cost of showing results probably differs between a store with pending changes and one without. The current benchmarks cannot separate these cases.

I want a variant that searches a settled store. The simplest way I can see is to open the catalogue as usual and then reload the store from its own text with `CF.LoadText(CF.GetText())`. The content stays identical, but the store then holds nothing changed since its load. I prefer this over writing a separate settled fixture file, because it reuses the same `fx.file` and the same open path. The two variants differ only in that one step. The reload happens outside the timed region, since opening is setup here, just as it is now.

The fresh path reopens the catalogue on every iteration, so the settle step has to happen there too. Otherwise only the first iteration would be settled. I will put the open in one helper, `opened(fx, settled)`, and use it both before the loop and on reopen. That also removes the duplicated three-line setup. `search()` takes a trailing `settled` argument that defaults to false, so the existing three benchmarks keep their calls unchanged. I am adding settled versions only of the two first-search benchmarks, rare and common. The repeated search goes against the trigram index, and the open state is not what I am trying to isolate there.

The new benchmarks need registering with the same shape as their opened counterparts: millisecond unit, real time, 3 iterations, and args 200000 and 1000000. That keeps the reported columns, such as `x_sqlite` and `x_per_track_vs_200k`, comparable row for row. Their names, "settled rare first" and "settled common first", should make the pairing obvious. The file's header comment should also say what the Settled benchmarks are for, since it is the reader's guide to the counters.

For correctness, the settled searches compute `expect` from `sqliteLike` over the same rows as the opened ones. They should therefore find the same matches on the same catalogue; reloading the text must not change what the search sees. If the benchmark checks its found count against `expect`, as the opened ones probably do, that check pins it down. It is also worth confirming that `GetText` followed by `LoadText` round-trips the full catalogue at 1,000,000 tracks without loss. I also need to confirm that reloading leaves `HeldFile` and `CurTFile` in a state the fresh teardown still handles.